Creating a directory node has a child list that is always empty, yet that list is still zeroed by a call when it is built. It is handed to take() when moved and run through destroy() when it dies. This fixed cost sits on a hot path. Empty lists should cost nothing to construct, move or destroy, and non-empty lists must behave exactly as they do today.

Today the default constructor of ChildList calls clear_words(). The move constructor always calls take(other), and the destructor always calls destroy(). For a new directory, the list is built empty and then moved into the node, so each step does work on a list that holds nothing. I will give words_ a default member initializer of {} and make the default constructor = default, so zeroing becomes plain value-initialization. That matches the invariant that every word from used_ up to capacity() is 0. used_ and spilled_ already default to 0 and false.

The move constructor then only needs take() when the source has entries or has spilled. Otherwise both sides are already all zeros. has_link_ still has to be copied across, because take() would have carried it and the empty path skips take(). The destructor will skip destroy() under the same condition. I still need to check whether destroy() or take() have side effects beyond freeing the block and zeroing, because skipping them must not change behaviour. A spilled list with every entry removed has used_ nonzero (its holes remain), and spilled() catches it anyway. Tests should move an empty list, an inline one and a spilled one, then check contents, has_link_ and that nothing leaks.